The overview's "blocks mined in this session" figure is wrong whenever the chain changes for reasons other than our own mining. It is worked out from how much the local chain has grown since the loop started. So blocks received from peers are counted as ours, and taking in a peer's chain can shrink or reset the number. The count should cover only blocks this wallet actually mined while the loop ran. Separately, the wallet should keep a visible record of chain activity. That means blocks arriving, the chain being replaced, how the balance moved, and whether the user's own fork switch caused it. Without this, a balance change arrives with no explanation.

Right now `naKopWPetli` remembers `lancuch.wysokosc()` in `wysokoscNaStarcieKopania` when the loop starts. `pokazPrzeglad` then prints the current height minus that value as the number mined. That difference is the chain's growth from any source. When a peer's longer chain replaces ours, or blocks are appended from the network, the label counts them as ours. If a reorganisation drops blocks, the figure can fall below what we mined. The cause is the height-based calculation, so no adjustment to it will fix this. The count has to come from the miner itself.

So I keep a plain counter, `wykopaneWPetli`. It is reset to zero when the loop starts and raised in a new slot tied to the `blokWykopany` signal. `pokazPrzeglad` shows the counter instead of the difference. There is one edge case. A block found just before the user stops the loop may be delivered after the stop, and it belongs to no session. The slot therefore returns early when `kopanieWPetliAktywne` is false. That also stops a late signal from resurrecting the previous session's count. After counting, the slot refreshes the overview with the current saldo so the label updates right away.

For the activity record, the natural places are the two points where the window takes in chain changes: `przyjmijZmianyLancucha` and the background path `pokazOdswiezenieZTla`. Both already split into the "appended" case and the "replaced" case. I record appended blocks before `dopiszBloki` consumes them. For a replacement I record the new blocks, how many were kept (`zachowane`), and the old and new balance. To have the new balance before the blocks are moved into `lancuch`, I compute it with `obliczSaldoOd(zmiany.bloki, 0, wlasny)` ahead of `zastapBloki`. I then store that same value in `stan.saldo` instead of calling `lancuch.obliczSaldo` afterwards. This should be equivalent, but I want to confirm `obliczSaldoOd` from index 0 matches `obliczSaldo` exactly. The background path already carries `wynik.saldo`, so there I only pass it along.

The first load must not produce activity. Otherwise opening the window would list the entire existing chain as newly arrived. Both paths detect this by checking whether `stan.wersja` still equals a default-constructed `WersjaLancucha`, before overwriting it. That is probably the cleanest marker, since the version is only set on reading.

Entries should also say when the user's own fork switch caused a replacement. That switch reaches the views through `pokazZmianyLancucha`. I give it a `przelaczenie` parameter defaulting to false, so existing callers stay unchanged. The value goes into a member, `przelaczenieLancucha`, for the duration of `wczytajLancuchDoWidokow` and is cleared afterwards. That way the recording code can read it without threading a flag through every layer. The header needs the parameter, the new slot and signal declarations, and the forward declarations for the activity types. The activity list widget itself is built elsewhere.

Tests should pin down several things. The mined count equals the number of `blokWykopany` deliveries during an active loop, regardless of peer blocks or a chain replacement. A delivery after stopping leaves the count alone. Restarting the loop resets it to zero. The initial load adds no activity entries. An append adds an entry per batch. A replacement records the kept prefix and both balances. A replacement triggered through `pokazZmianyLancucha(true)` is marked as the user's switch, while later ones are not.